The game needs the main window to show two-player mode: the menu item that switches between solo and two players must get a new caption, and the shot button a new caption drawn in Arial bold at 12 points. Today the game logic cannot ask the window to do either.

Right now the window shapes the mode item and the shot button only for solo play, through initGameMode. The game reaches the window only through the GameView interface, so the upcoming two-player code cannot relabel mnuChangeMode or restyle cmdShot. I am adding three calls to that interface so Qt stays out of the game code, and the fake view in the tests can just record the captions. Because the interface now declares initGameMode, MainWindow's version becomes an override.

For the shot button I start from its current font. I set the pixel size with pointsToPixels at 12 points, which matches how sizes are probably handled elsewhere. Then I set the caption and switch the family to kFontArial, bold. The captions come in as std::string and are converted with QString::fromStdString.

Tests against the fake view should check three things: the mode item caption, the shot caption, and that a solo reset is counted.